In the movie edit panel, the brightness and contrast sliders jump several values at a time when the arrow keys are pressed. Someone working from the keyboard therefore cannot land on every value, only on multiples of the step. Each press of Right or Left should move the slider by exactly one, so every value in the range can be reached without a mouse.

When CVideoEdit::SetSlidersForMovie switches the sliders to movie mode, it first saves the photo ranges into m_photoSliders. It then sets the range to kSliderMin..kSliderMax with a page of 0 and a step of 8. The arrow keys probably move by the step, so a keyboard user can only reach values 8 apart. The fix is to set both the page and the step to 1 in movie mode. A page of 0 is odd in any case. Making the page 1 seems right when the whole point is to reach every value. Keeping a larger page for Page Up and Page Down was an option, but I'm choosing the single-unit value for both. The photo settings are saved in m_photoSliders, so the branch that restores them when leaving movie mode probably still brings back their own page and step, but I should check that.

The test opens a movie and runs the same steps for both sliders, hscrl_1 and hscrl_2. It clicks the slider, then presses Tab and shift+Tab so the keyboard focus ring shows, and waits until focus and ring are on that slider. It reads the current value, presses Right and expects the value plus one. It then presses Left twice and expects the value minus one. The two Lefts make sure the step also goes below the starting value. Each failure message prints the before and after values so a wrong step size is easy to see. One open risk is a slider that starts at kSliderMin, where the minus-one check could fail. SetScrollPos(0) sets the start, so that depends on where 0 sits in the range, and I still need to look.